Today a connection or HTTP request operation can't be duplicated to retry the same request with the same callbacks, queues and serializer. There is also no way to run a batch of operations with per-operation progress and a single final callback. The final callback should fire only after every operation's success or failure handler has run.

Right now TNHTTPRequestOperation::setCompletionBlockWithSuccess first clears the completion through TNURLConnectionOperation::setCompletionBlock(nullptr). It then installs its own decode-and-dispatch lambda straight on ns::Operation. Because of that, the base class has no record of what the operation's completion is. A batch helper needs to read the existing completion so it can wrap it and chain its own group bookkeeping around it. So I want both paths to go through one protected installCompletionBlock, which installs the real block and also stores the value that completionBlock() returns. For the HTTP subclass I pass the same lambda as both arguments: it already handles the completion group itself, so wrapping it again would be wrong.

I also need a virtual copy(). The base class copies the request, progress, challenge and redirect callbacks, completion queue and group. The HTTP override adds a copied response serializer, or null when there is none, so the two operations never share one. Tests should check three things. Copies keep the request and completion queue and get a distinct serializer. A batch calls each success or failure handler and reports "3/3" progress once, with the completion coming last. An empty batch still finishes.